Runs of twboot and twnv from one machine against one server wait for each other through a lock file, but its place can only be steered through the system's XDG_RUNTIME_DIR. Tests, and users who share a lock across sessions, need a twboot/twnv-specific way to choose the lock directory without touching the system setting. Other programs read XDG_RUNTIME_DIR, so changing it is unsafe. The test that plays a second machine should use that new setting too.

Today the lock directory is derived only from XDG_RUNTIME_DIR through host_lock_dirs. The test ConcurrentWriterIsNotOverwritten plays a second machine by pointing XDG_RUNTIME_DIR at a scratch directory, running twboot, and then restoring or unsetting it. That works only while XDG_RUNTIME_DIR is the sole input. Once the lock places are gathered into host_lock_places with a lock_dir taken from TWBOOT_LOCK_DIR, the test environment probably sets TWBOOT_LOCK_DIR already. The other tests in this change read it directly to find twboot-loopback.lock. If TWBOOT_LOCK_DIR takes precedence, changing XDG_RUNTIME_DIR alone would leave both runs sharing one lock. The "other machine" run would then just wait for the first and never race it, and the test would stop checking anything.

So I switch the test to save TWBOOT_LOCK_DIR, point it at the scratch directory, and afterwards restore it or unset it if it was absent. This keeps the save-and-restore shape already in place. I use that variable and not a new option because both programs read it from the process environment through the same lock places. The test still has to show that the second run's vf-count write survives, proving the two runs really held separate locks.